The storage tests have become long and repetitive. Every check spells out the full optional preference-value type. File-mode checks repeat the same stat boilerplate. The test carries its own device-facts fake, a full copy of one the suite needs elsewhere. The integer-reading table and the open-files guard take far more room than what they check. I want this file shorter and easier to read, using the suite's shared support. It should still check the reading rules, strict auth decoding, device-id retry, two-process merging, file permissions, the unreadable-file case, and the damaged-file and symlink handling.

The file now tests three things. StorageHelper's integer-reading rule runs over a thirteen-row table of text and expected values. The strict JSON decoding of the auth record runs over a list of malformed bodies. The SQLite preferences store is tested under a second process, under a descriptor limit, with a damaged file and with a planted symlink. The behaviour is fine. The noise is the problem. `std::optional<platform::PreferenceValue>` is written out in every comparison. Two mode checks share one declared `stat` and each assert on its return. A private `VendorIdFacts` implements the whole DeviceFacts interface just to vary `identifierForVendor`. An RAII class exists for one use.

For the types, I'll add a local `Value` alias. With it, the auth-record check can compare the stored value to `Value(bytes(body))` directly, without `std::get` on the vector. A small `modeOf` helper returns the permission bits, or 0 when `stat` fails. A failed `stat` still fails the comparison against 0600 or 0700, so I lose nothing by dropping the separate ASSERT. The damaged-file check becomes a list of aside contents compared to a one-element vector. That states "exactly one, with these bytes" in a single expectation, and `starts_with` replaces the `rfind(..., 0)` idiom.

For the fake, the support headers now offer a shared fake device-facts type, and I'll use it in place of the local class. The shared fake probably starts with a vendor id set, so the device-id test has to clear it explicitly. That way the first `getDeviceId()` really sees no vendor id and must store an empty value. Without that reset, the retry-while-empty case would silently stop being tested.

For the integer rule, I'll read the table as one split: inputs that must read as 0, and three cases that must read as a nonzero value. Those are "+5", "-7", and the text of INT64_MAX. I'll drop rows that repeat a rule already covered. "0x10" is another trailing-junk case next to "12a". "42" is plain digits, already covered by the signed cases. In the auth list, I'm trimming the missing-responseCode body and the 200.5 body. The string-typed code and the bodies with missing or wrongly typed data fields still pin strict decoding. In the two-process test, the last `third->flush()` adds nothing to what it checks, so it goes too. The defaults check folds into two expectations. An empty partner code plus deep-link expire time 0 concatenate to "0". Absent auth data and an absent key are combined with `||`.

For the open-files guard, I'll inline it. I take the current limit and `dup(0)` to learn the lowest free descriptor. I close that descriptor and set the soft limit to its number, so every new open is refused. At the end I restore the saved limit. The RAII class existed to restore the limit on early exit. Every check inside the window is an EXPECT, which doesn't return, so the restore always runs. The order matters. The value read must fail while limited, rather than reporting "empty forever". A pending write must still be readable from memory. `flush` must fail and not overwrite the file. After the restore, "P1" must come back and `flush` must succeed. A later reopen must then see both "P1" and "S1".

The symlink part stays as it is. I only merge the two path declarations into one statement. The tests should keep pinning the same outcomes as before: the rejection set and the signed and maximum reads, the stored auth bytes, the device id staying empty until a vendor id appears, the 0600 file in a 0700 folder, one aside copy holding the garbage, and the victim untouched.